Giving back memory early while loading or storing an image splits huge pages into small ones. Anything written there later then faults in one small page at a time, which is slow. Releasing should only ever return whole huge pages, and the growing ranges that callers free must still be returned in full.

Today CPageBuffer::ReleasePages rounds [p, p + nBytes) inward to the system page size from sysconf. Large blocks are mapped in HUGE_PAGE units, which are 2 MB, so releasing part of one probably splits it. Anything written there afterwards then faults in 4 KB at a time. I will round to HUGE_PAGE instead and drop the PageSize helper and the unistd include.

That coarser rounding breaks the callers. Both LoadImageReleasing and Store release each new band on its own. A 2 MB page that straddles two bands is never fully inside either range, so it would never be returned. The fix is to have callers pass everything finished so far each time. LoadImageReleasing's range becomes nBottom rows ending at the bitmap's end, since the bitmap is bottom-up. ReleaseBlockRows(ch, nFrom, nTo) becomes ReleaseBlockRows(ch, nRows), covering rows from the start, and the nReleased bookkeeping in Store goes away. Releasing pages that were already released again should probably do no harm, but that needs a check. A range smaller than a huge page does nothing. Tests should pin three things: whole huge pages inside the range read 0, bytes in a partly covered huge page keep their values, and repeated prefix releases eventually return every page.